The test that feeds bad HomeWork settings to PaymentTerms::parse checks each one with its own try/catch and a QFAIL, which is long and repeats a pattern other tests also write by hand. I want the loop reduced to one plain check per case: the error text should name the faulty key, and the same capture should be usable across the suite.

Today the loop calls PaymentTerms::parse for each bad row. If the call returns normally, QFAIL reports the joined case. If it throws AppError, QVERIFY2 checks that e.text() contains "[HomeWork] " plus the expected key, and reports the error text on mismatch. The settlement-process test has the same try/catch shape around RunSettlement for DbError. A small shared helper in the test support runs a callable and returns the caught error text, or probably an empty string if nothing is thrown. I am putting it next to the existing TestRuns helpers, not writing a local lambda here, so that both tests can use it. I still need to check that it catches both AppError and DbError.

With that helper, each case becomes one QVERIFY2 on contains(...). A call that does not throw still fails, because empty text does not contain the prefix. The message on failure becomes the joined case for both failure modes, which is enough to find the row. The later part of the test, which writes a valid ini through TestDatabase, stays as it is. The test must still fail for every row that parses without error or names the wrong key.